When a second start hands its files over to the open window, two things go wrong. The listener serves one client at a time, so a client that connects and then sends nothing holds up every other start until it times out. And a start that gives up waiting opens its own window, even though the running window has already queued its paths, so the same files can be processed twice. Handing over a very large folder, even /, also stalls the window while the folder is walked. Each start should get its answer promptly, its paths should be taken only if the answer actually reached it, no folder walk should freeze the window, and ending the service should stop cleanly and allow it to be started again.

Today the listener thread loops on `platform::ServeOneHandover`, pausing 20 ms after any failure. That call accepts a single client, reads its whole message and replies before it looks at the next one. `Answer` parses the message, pushes the paths into `pending`, calls the window's wake and returns `kHandoverAccepted`. The window then collects `pending` through `TakeHandedOverPaths` and, probably, walks the folders itself. Two faults follow from this. The paths are queued before the reply has been written, so a start that timed out and opened its own window leaves behind a second copy in the running one. Clients are also served strictly one after another, so one slow or silent client delays every start behind it.

On the socket side I want every client served at the same time, each within `kHandoverWaitMs`. The handler should return its reply together with an action that runs only once the whole reply has gone out. In this file that means `Answer` returns the accepted text plus a callback that queues the paths, and it keeps the paths in a shared_ptr so the callback can move them out. A refusal carries no callback. The listener thread then makes a single call that serves until the descriptor is no longer served, instead of looping with a sleep.

The walk moves off the window onto a thread of its own. The alternative of walking inside the listener's callback would stall the serving of other clients, which defeats the point. So lists go into a `to_walk` deque and one detached walker takes them in order. It drops the lock while it calls `CollectInputs` and pushes each result into `walked`, then wakes the window. The window now takes finished collected inputs rather than raw path lists. Its caller needs to change to match, and I still need to look at how it used the old lists. The walker is started lazily on the first queued list and clears `walker_started` under the lock when it exits, so a later list starts a new one.

Stopping needs care. The `stop` atomic is handed to `CollectInputs` so a walk ends at its next folder. `EndHandoverService` removes the socket and resets `listener` to a default value, so that a later `StartHandoverService` listens again instead of returning early on the old descriptor. The old serving thread keeps that descriptor but is never served again. End then sets `stop`, notifies, and waits up to two seconds for `walking` to clear, so that a walk is not cut off halfway through the program's own exit. A walk finished after a stop is thrown away rather than handed to a window that is going. Start clears `stop` under the lock.

`SetHandoverWake` still calls the new wake at once when results are already waiting, but now it looks at `walked`. It calls the wake while holding the mutex, and the walker also calls wake while holding it. So wake must only post to the window and never call back into this service, or it will deadlock. That is worth checking in the window code.

Tests should pin down the following. A client that connects and sends nothing does not delay another client's answer. A message whose reply could not be delivered is not taken. A message whose reply did arrive is taken exactly once. Every message is answered when several clients arrive together. At the service level, handed-over lists come back in order as collected inputs, and ending during a walk returns promptly. Starting the service again after it has ended works.